The test suites find their photographs by pasting a shared-folder path into each file. Where that folder is missing, some tests quietly skip or fall back to a plain picture, so coverage silently shrinks. I want one place that locates the photo fixtures, and tests that fail loudly when a photograph is missing.

This dialog test's fixture builds GLIMMERPRESS_DRIVES with a P= drive pointing at GP_SHARED_DIR "/data/photos", a string-literal concatenation. The same literal recurs in the painter, adjust, match, desktop and program tests. Several of those check whether the folder exists and call GTEST_SKIP, or swap in a flat colour picture, so a checkout without the photos looks green while testing nothing. I plan to move the location into a shared helper, fixture::Photos() in support/test_data.h, and use it everywhere so the path is defined once.

Because the helper returns a std::string rather than a literal, the P= segment must be joined with + instead of literal pasting. The T= part already works because dir is a std::string. In this file only the include and the drive string change. Elsewhere, the existence checks become ASSERT_TRUE, ASSERT_NE or ADD_FAILURE, or are removed. A test should then fail, not skip, when a named photograph like boats.jpg is missing, and should open it when it is present.